The palette viewer draws its dots in table order, so whichever row comes later in the file covers earlier ones. A far dot can end up on top of a near one, and the solid looks wrong as it turns. Colours the display cannot show come out black, which hides what the colour is meant to be. I want nearer dots drawn over farther ones whatever their row order. Out-of-gamut colours should be drawn clipped, with a visible dotted mark saying so. Redrawing during rotation must stay quick, because it happens on every tick of the turn.

Right now `DrawPalette` walks `dots_` by index. For each dot it calls `project(view, d.hueAngle, d.value, d.chroma)`, stores the result in `projectedX`/`projectedY`, and draws it. If numbers are on, it also formats the row number with `text::printNumber`. There is no depth at all, so overlap follows row order. The colour comes from the screen's patch, which is black for anything out of gamut. Every redraw repeats the trig and the number formatting, and rotation redraws constantly.

I'll split drawing into two passes. The first pass projects every dot and works out its depth towards the eye. The hue's cosine and sine are computed once in `loadFile` and kept on the dot. The view's rotation is then added with the angle-sum rule, so a redraw costs one `cos` and one `sin` of `view.rotation` in total, not two per dot. With `up = 4(value − 5)`, screen x is `chroma·c` and screen y is `chroma·s·cosTilt + sinTilt·up`. Depth is the other component, `−chroma·s·sinTilt + cosTilt·up`. The second pass draws in ascending depth. The sort keys on depth and breaks ties on row index, so equal depths put the earlier row first. That keeps the result deterministic whatever the starting order.

I keep the order in a member `order_` and sort it in place. It starts from the previous redraw's order, which a small turn barely disturbs. If the dot count changes, it is reset to the identity. Depth is also computed for unplaced dots, but the draw pass still skips them. The selection check must still compare against the row index `i`, not the position in the order, and it does because I iterate the row indices from `order_`.

Clipping needs `loadFile` to take the screen's clipped patch instead of the plain patch and to record `outofgamut` as `d.clipped`. The drawing side needs a dotted ring method on the surface, sized by the current draw width, and a mark colour derived from the dot's colour. The number string is formatted once at load. It is printed through a stored handle so the text isn't rebuilt each frame; `PaletteDot` needs fields for that handle and the number, plus `cosHue`, `sinHue` and `clipped`. The header comment about drawing order has to change from "table order with no depth sorting" to far to near.

Tests should check three things. First, two dots that land on one point at tilt 0 show the higher-Value one, which is listed first, on top; from the side they separate. Second, an out-of-gamut row is drawn in its clipped colour, not black, with a thin dotted ring of the mark colour around a whole dot. Third, an in-gamut row has no ring and is not flagged as clipped.